When an editor saves by moving a synced file aside under a keep-local name (vim's "file~") and then writing a new file under the original name, the write-back queue remembers that held-aside item only in memory. If the host crashes or restarts mid-save, that memory is gone. The restarted host then cannot tell that the new file is the item's next version, or that the held name's edits must stay local. Holds should be kept durably in the domain's replica beside the staging journal. Replicas written before this should gain that storage, and holds should come back whole after a reopen.

Today the replica file's migrations list has a single step, "replica-1", which creates the schema. writeItem prepares the items INSERT OR REPLACE, binds the fifteen item columns in itemColumns order and runs the statement, all in one function. The write-back queue keeps its holds in a private map of its own Hold struct, so nothing about a hold reaches disk.

I'll add a second migration, "replica-2", that creates a held_names table. An existing replica then gets it on open, and a fresh one runs both steps. The table carries every item column with the same names and types the items table uses, followed by name as primary key, origin, and a replaced flag. Keeping the item's columns identical lets the existing readItem read a hold's item straight from a row, with no second reader to keep in step. For writing, I'll split the binding half out of writeItem into bindItem, which fills parameters 1 to 15 in itemColumns order. writeItem keeps its cached statement, reset guard and run, and the hold writer can bind the item the same way and then bind its own three fields after it. Making the primary key the name gives putHold its "replace the one there" meaning through INSERT OR REPLACE. Removing an absent name is a harmless no-op in any case.

Elsewhere, Replica gains putHold, removeHold and holds in a new holds source file. HeldName replaces the queue's Hold, and resume reloads the holds. create marks the hold replaced before staging the file and puts it back unmarked if staging throws. The test should build a replica with only the first migration, reopen it so it migrates, and put two holds, one with decorations and one replaced. After another reopen it should read both back equal, and check that a repeated remove is harmless.